The test fixture makes tests reach into the program's innards. They trigger menu actions through the main window, and they tear the program down with a window-destroying helper. That ties every test to how the windows are wired. Tests should instead drive the program through a small fixture-level vocabulary: trigger an action by name, end the program, start it again. Internal restructuring then no longer breaks dozens of tests.

Right now the program-end test triggers "Exit1" through mainWindow()->action(...). After the event loop it calls destroyWindows() to do what the program does after its event loop, which should write the ini. Other tests have the same habit. They set session().reopenWithoutDialog directly, reach the slide timer on the main window, and pair setSettingsFile with createWindows. So the fixture exposes window plumbing rather than program operations. I'm moving the fixture to whole-program verbs: a free action(name) lookup, end() for shutdown and start() or start(path) for startup. Tests then stop caring which object owns actions or settings.

In this file the only changes are the Exit1 trigger and end() in place of destroyWindows(). The behaviour the test pins down must hold. Each way of ending makes exec() return 0 and hides the main window, and after end() the ini contains "Delay=17". The 30-second guard still catches a way that fails to quit. I should check that end() really does the save-on-exit that destroyWindows() did. It probably does, since a failed save at the end is still expected to be reported.